Messages that fill a translated key with values come out half-translated. When an argument is itself a translatable text, such as a marked key or a filled key, it appears in English or as raw key text inside an otherwise translated sentence. Decimal numbers keep a dot even in languages that use a comma. Keys with non-ASCII characters can also be garbled when no translation exists. Every part of a message should read naturally in the chosen language.

Right now `Line` looks for a composition. If it finds one, it translates the key and hands it to `Filled`, which swaps %1..%9 for the arguments in a single pass. Each argument goes in through `Latin1` exactly as written, so a nested key or filled key is never translated, and "3.5" stays "3.5" under a German locale. When the key has no translation, the fallback also runs the key through `Latin1`. That is wrong because keys are our own UTF-8 texts.

My plan is to pass each argument through `Line` again, since `Line` already handles keys, filled keys and plain names, and it falls back to `Latin1` for anything it does not know. That means a forward declaration of `Line` ahead of `Filled`. After that I replace the dot with `QLocale().decimalPoint()`, but only when the whole result matches a plain signed decimal such as "-2.75". A broader replace would damage file names like "/tmp/oval.tr3" or version strings. Integers have no separator, so they are left alone. The single-pass filling still keeps an argument that contains "%2" from being expanded again. The fallback key should use `QString::fromUtf8`. A test should pin down four things: a nested marked key comes out translated, a file name with Latin-1 bytes survives unchanged, a decimal gets the locale's separator, and an untranslated UTF-8 key keeps its characters.